Every file started with the current build gets a twentieth table, UnwrittenInvoices, which holds the invoices a print left without their PDF. Other programs recognise our files by their application id, user_version and the nineteen tables, so this extra table changes how the file is identified. Unwritten invoice numbers should live somewhere that keeps the file at exactly the nineteen tables, like a new file. Files that already have the table should be converted back, and their numbers kept and still named at the next start.

The crash test for a killed invoice print checks the record in two places. After a whole, uninterrupted print it counts the rows of UnwrittenInvoices and expects "0". For each killed run it reads the recorded numbers by running group_concat(InvoiceNumber) over that table. It then compares them with the stored InvoiceHeaders that have no PDF. With the table gone, the record becomes a single Settings row under KeyStr 'UnwrittenInvoiceNumbers', holding the numbers in ValueStr. This keeps the nineteen-table identity and stays within the existing Settings table. It does not alter user_version or the list of tables.

In this test, the whole-run check becomes TestSupport::RecordedUnwritten(), which returns an empty string when the Settings row is missing. That way no key and an empty value look the same. The per-kill read selects ValueStr directly. Numbers() parses a comma list, and it probably treats an empty result as no numbers, but I should confirm that. The window tests need the same switch. The upgrade from the build before also needs coverage: it merges the table's numbers with any already recorded, sorted and without duplicates, drops the table, and leaves a read-only file untouched.